The metrics page tells an operator little about how a unit's polling behaves. It gives the time of the last poll a unit answered, but nothing about how long polls take and nothing about when the unit last sent any message at all. That makes a slow or sluggish unit hard to tell apart from a healthy one. I want the exporter to report, per unit, the time of its last message of any kind and the distribution of poll durations as a standard Prometheus histogram.

The help text for the up and last-poll metrics also needs to match what those values now mean.

Right now metricsText builds the page through a Writer. Each family emits its samples unit by unit, and sample writes the family name directly followed by the unit label and any extra labels. That is fine for gauges and counters. A histogram, though, has three series with suffixed names: _bucket, _sum and _count. So sample needs a way to append a suffix. I'll give it a defaulted `suffix` parameter so every existing call stays as it is, instead of adding a second writer method that would duplicate the label formatting and quoting. The family header stays under the bare name with type "histogram", which matches the format.

UnitSnapshot keeps per-bucket counts in pollBuckets, which are non-cumulative, with bounds in pollBucketBounds. It also keeps pollSecondsTotal and polls. observePoll uses lower_bound, so a poll exactly equal to a bound lands in that bucket, and a poll longer than the last bound goes in no bucket and only raises the total and count. That shapes the rendering. I add up the buckets as I walk them so each `le` sample is cumulative. The +Inf bucket has to come from polls, not from the running sum, or over-range polls would be lost. The bound is formatted with number() for the `le` label. A unit that is down still gets its histogram with zero counts, while the last-message gauge, like last-poll, is skipped when its optional is empty.

The test should pin down a few things. With polls of 0.0625, 0.5 and 8, the 0.1 bucket is 1, the 0.5 bucket is 2 (the boundary case), +Inf is 3, and the sum is 8.5625. The down unit shows a zero count. The old check that a down unit has no labelled samples is no longer true, because its buckets carry `le`. It needs to become a check that the only extra label after a down unit's `unit` label is `le`.